The graphics fuzz harness still drives the drawing, sprite, map and print calls through the old global machine state. It zeroes that global, builds a screen bitmap and a cart by hand, and sets a global console font. The machine state is now an object that every drawing call takes explicitly, so the harness no longer matches the API. It needs to build a machine the way the runtime does, pass it to every call it makes, and keep the same end check: no screen or sprite-sheet pixel may exceed 15. That keeps fuzzing coverage of the graphics paths alive after the refactor.

Today the fuzz entry point uses a static `ready` flag. On first use it calls `vexel_pstate_zero()`, builds `pstate.screen` with `fenn_create_bitmap(128, 128, 8)`, builds `pstate.cart` with `fenn_create_vexel_cart()`, and stores the console font in the global `vexel_console_font`. On every input it then resets the draw and screen palettes, the camera, the fill pattern and the clip registers. It decodes up to 64 operations from the bytes and dispatches them to the `vexel_*` drawing calls with no machine argument. At the end it aborts if any pixel in `pstate.screen->pix` or `pstate.cart->gfx->pix` is above 15.

The machine state is becoming an explicit `vexel_machine` object. The other files confirm that the drawing functions now take it as their first parameter. The gfx tests call `vexel_pset(M, ...)` and read `M->pen_col` and `M->draw_cycles`. The new Lua bindings fetch a machine with `api_machine(L)` and pass it to `vexel_cls`, `vexel_pset` and the rest. Because of that, the harness as written no longer matches the API, and the global `pstate` it relies on goes away.

I considered keeping the hand-built setup and only switching it onto a machine struct: allocate one, attach a bitmap and a cart by hand. That would repeat construction logic the runtime already owns, and it would drift the next time the machine gains a field. It is better to create the machine the way the runtime does. I will keep a static `vexel_host` and create the machine once with `vexel_machine_create(&host)`, pulling in the host, machine and `runtime/machine_life.h` headers. This probably also gives the machine its screen and cart. I should check that the constructor really allocates a 128×128 screen and a cart with a `gfx` sheet, because the final loops dereference `m->screen` and `m->cart->gfx` without any null check. The console font used to be a global and now lives on the machine, so I will set `m->console_font` once after creation.

The per-input reset stays as it is, only aimed at the machine. Each palette entry is set to its own index, `draw_pal[0]` is set to 0x10, the camera and fill pattern are zeroed, and `vexel_set_clip_registers(m, 0, 0, 128, 128)` restores the clip. The machine is static and shared across inputs. Any state that this reset does not cover therefore carries over from one input to the next, exactly as the old globals did. Pixel contents in the screen and sprite sheet persist too. That is fine and probably useful, because the invariant should hold regardless of what came before.

The op decoding is unchanged. The 20 opcodes, the argument count modulo 12, the flags taken from the low bit of `a[8]` and `a[9]`, and the 24-byte print buffer built from bytes with the low bit set all stay. Only `m` is threaded into each call, including `vexel_script_print`. Any remaining reference to `vexel_console_font` or `pstate` in the text or sprite code has to be gone for this to link, and I still need to check that across the project.

What this harness should pin down is the existing invariant, rechecked against the machine: no call sequence leaves a screen or sprite-sheet pixel above 15. The old harness and the new one enforce that by the same abort. It is also worth running the harness briefly to confirm that machine creation gives non-null `screen` and `cart->gfx` before the loops read them.